The program starts and quits at once without opening a window, so it is unusable. It should start properly: ".map" files named on the command line, or handed over by the desktop, open as documents. Every other argument is ignored, and with no documents a new mapping opens.

Right now main builds a bare QApplication, sets the application name and schedules quit on the first event-loop turn, so the program exits cleanly and does nothing else. The application object now exists as App, a QApplication subclass. Its constructor sets the names, version and icon, registers file types and builds the menu bar. Its Run handles the launch and the event loop. So main should construct App instead of QApplication and drop the placeholder timer.

App does not know the editor windows. The mapping editor has to supply the window factories before launch, which is probably what CtImportWindow::RegisterDocumentWindows does through SetDocumentWindowFactories, so I call it between construction and Run. I filter the arguments with App::DocumentsFromArguments so that only ".map" files are opened. Per App.h, Run raises NewDocument when that list is empty, and it ends at once if every document fails to load and no window is left open. Tests should pin down the argument filtering and that early exit.